The command-line renderer mishandles its file arguments. A path that is not valid UTF-8 can be decoded into a different name, so the tool reads or writes the wrong file, and error messages show that changed name instead of what the user typed. An output of /dev/stdout, /dev/null, a terminal or a named pipe should be written into directly, as cp does, not handled as a regular file to replace. A signal that arrives mid-write should not leave a stray temporary file beside the output.

Today `pathOf` turns each argument into a path with `QString::fromLocal8Bit`. Bytes that are not valid in the locale's encoding do not survive that, so the file opened or written is probably not the one named. `fail` prints `reason.toStdString()`, so a name inside the reason comes out as UTF-8 of the decoded form rather than the bytes given. `writeOutput` sends every non-"-" output through `writeFileAtomically`, which writes a temporary file and renames it over the target. That suits a chart file but not a pipe or a device named on the command line.

I'll route the path through `pathFromNativeBytes` and turn messages back into bytes with `nativePathBytes`, so names go both ways unchanged. For the output I'll use `writeOutputFile`. It writes into a FIFO or character device as it is and still replaces regular files all or nothing. A flag in this program would be the other way to get this, but that policy belongs in storage next to the atomic writer. I'll also call `installFileSignalHandling` first thing in `main`, so a SIGTERM or SIGINT during a write probably removes the temporary file instead of leaving it behind.

Edge cases: /dev/stdout redirected to a file should get the bytes appended, while folders, sockets and block devices are still refused. The `writeOutput` comment needs to say a pipe or device is written as it is. Tests should run the binary with a non-UTF-8 output name and check that exactly that file appears. Further tests should render to a FIFO and to /dev/null, and check that a message quotes the original bytes.